Setting a misspelt part right is slow. A first part that no place of the answer's area bears ("Paramatta, N.S.W.") makes the matcher read every town and county of that area and compare each one's spelling with the part. A part that may be an area misspelt is likewise compared against a broad run of area names. Large areas make a single text cost a great deal, and very large areas are only read partway. Each text should find the names near a part directly, with the same readings and the same order as today.

Today `areas_spelled_like` takes the whole list from `query_area_spellings`, which is read once per connection and sorted by letter count. It slices out the names within two letters of the part's length, or every longer name where the part is cut short or a "shire" form is in play, and walks that slice checking exact letters and nearness. `town_within` is worse. For each area, `query_spellings_within` hands back every town and county in it, up to the first 50,000. Each gets a `spelling_distance` against the part, and the ids are collected and sorted so that `binary_search` can answer later whether a place lies within. The cost grows with the size of the area, not with the part, and a land bigger than the cap loses places past it.

The gazetteer side now has a spelling index, reached through `query_spellings_near`. It returns, in order of their letters, the spellings of a kind (`Spelled::Areas` or `Spelled::Places`) that lie within one letter, or two for a long name. A hand-made gazetteer builds its own index on first need. So I invert the work. I find the near spellings first and only then ask which of them fall inside the areas. For areas I query the exact letters and the "shire" form. Where the part is cut short I add the names that go on from it. Where setting right is allowed, I add the near spellings, with two letters allowed by `letters_allowed(text)` only when asked far.

For towns I move the work into a new `spelled_within`. It keeps the filters the old loop had: a sound-alike first letter, `changed` no more than `most_letters_set_right`, no locality for a part that names a land by kind, beginning alike, and at two letters only a long name and a town of at least `people_of_a_town_far_spelled`. It then asks `query_place_within` for each area. The old code met places in the order the area's walk gave them, and the later tie-breaking depends on that order. So I sort the places found within an area by their `PlaceWithin` so they come out in walk order.

The sorted id lists go away. In their place a `lies_within` asks the gazetteer per place. It is used for the part's own places, for each trial's places, and to decide which areas go `beside` the answer. That is more queries, but each is small and bounded by the few places found.

`spelled_variants` builds every one-letter deletion and swap. `name_run_together` only wanted the unchanged names, so I add a `with_changes` flag and skip that work there. `spelling_distance`, the letter count, the long-name threshold and the population limit move to the gazetteer header, because the index side needs them too. Here I keep a one-argument `letters_allowed` for the part alone. I should check that nothing else still relies on `query_spellings_within` or on the whole-list `query_area_spellings` before those go.

Tests should pin down several things. "Paramatta, N.S.W." and "Bogata, Colombia" must still read as before. A two-letter spelling of a small village must still be refused ("Penfield, NY" is no Redfield). Names like "Bute County" must not reach Burke County. A cut-short part and an "s"-ending part must still reach their longer and "shire" names. The walk order among equally near towns must be kept. A hand-made gazetteer without an index must still answer, and a place paired twice with a name in such a file must be returned only once.